When a config file is cut short or has items missing, loading today leaves those settings at whatever was already in memory. A missing calibration factor can even stay at 0. Missing items should take their first-run values instead, so a damaged file always opens in a known, usable state. An offset that is present but not a number should still keep the value in memory.

Right now the calibration loader, like the hardware and channels loaders, only overwrites a setting when its tag is found. Anything absent keeps the value already in Global_Declarations. So a truncated calibrations file leaves ADCDivider, ADCOffset and ChannelSelection at whatever came before, which may be stale or 0. A factor of 0 is clearly harmful. I want "missing" to mean "first-run default": factor 0.1, offset 0, selection "V". I am keeping one distinction. An item that is present but damaged, such as an offset of "5x", still keeps the in-memory value, as it does today. Only absence falls back. I am applying the same rule to hardware.cfg and channels.cfg so all three files behave alike, and the hardware loader will report which items were missing.

The calibration test needs to pin down both sides. The damaged offset for input 1 stays 33 and the button shows "0033". The absent offset for input 2 goes from 44 to 0. The factor text becomes "0.10000", not the old 0.2. The selection becomes "V" and the Volts button is checked.